Core objects such as GameObject and Component reach into the app's GameApp just to queue themselves for deletion and to drop their pending entries when they are destroyed. The core layer should handle deferred deletion itself, with no dependency on the app layer. GameApp should keep driving the deletion phase each frame.

Today GameApp owns two vectors, ObjectsToDelete and ComponentsToDelete. Component and GameObject include the app header and push themselves onto those vectors through Engine::App. In their destructors they call ForgetQueuedObject or ForgetQueuedComponent, which replace their entry with nullptr so that DeletionPhase skips them. This creates an upward include from core into app. The deletion queues are not app state anyway. I'll move them into a core-owned queue object reached through Engine::Deletions. GameApp creates it in its constructor and frees it after the final DeletionPhase in its destructor. GameApp::DeletionPhase then forwards the call to it.

The null-guard moves from Engine::App to Engine::Deletions, so queuing outside an app still does nothing. The forget-on-destruction path has to keep nulling entries so that a queued child deleted with its parent is not deleted twice. The tests that inspected app.ObjectsToDelete and app.ComponentsToDelete now read through Engine::Deletions. In this test, DeletionPhase should still delete objects before components and leave both queues empty.